The About window runs its activation behaviour only when it receives a window-activation event. Some window managers never activate a newly opened window, and then that behaviour never runs. It should also run when the window is first shown, so the window comes out right on every desktop.

Right now TFormOprogramie calls FormActivate only from event(), when the event type is QEvent::WindowActivate. That relies on the window manager activating the dialog. Some Linux window managers don't activate a new window, and then FormActivate never runs on that first appearance. The search form TFormSzukajPlikow already does this, and I'm giving this dialog the same fix: override showEvent, call QDialog::showEvent first, then FormActivate. Keeping the two dialogs alike is simpler than some timer or deferred trick.

I'm keeping the WindowActivate handling, so later activations still trigger FormActivate. On a window manager that does activate the window, FormActivate will run twice in a row, once for the show and once for the activation. I still need to confirm that FormActivate in this dialog is idempotent. The header needs the showEvent override declared, and the source needs QShowEvent included. A test should check that FormActivate's effect is present after show() even when no activation event arrives.